When a worker drops the connection partway through sending its answer, the coordinator reports only "worker closed without response". It gives no hint that a driver which stopped reading for the worker's stall limit usually causes this. Users need the error to say that the connection ended mid-message and why, so they can diagnose lost results.

Today the read loop in the transport's exchange returns the rule's `closed_text` whenever the read fails or the frame is not text. A worker ends a connection whose writes make no progress for its stall limit, and it does this even while sending a large result. A coordinator held up that long therefore loses the answer and sees only the bare text. I want to tell that case apart from an ordinary close: the read failed and the websocket reports the message as unfinished. A refused oversized message is excluded, because the existing handling already covers it. In that case the error is `closed_text`, then ": ", then a sentence that names what was awaited and the worker's stall limit, with the span formatted the way the watchdog's silence text does it.

For that, `AwaitRule` needs a way to name the awaited message, with "the response" as the default. Other callers can then say "the result". The `send_msg` comment should describe the added reason. Tests should pin two things. A raw text frame cut off after 100 of 256 bytes must give the full "worker closed without response: the connection closed while the response was being received; ... 30 s" text. A held driver against a worker with a short stall limit must get the explained error.